When one report object is rendered in more than one format, for example CSV and then plain text, each render builds the report XML again. Both outputs should come from the same XML, and a second format should be as correct as the first.

Right now `TKxRelatorio::Renderizar` calls `GetXML()` on every call. It then saves a copy named by the MD5 of that XML under `Paths::programDir()` and hands it to the renderer. If `GetXML` has side effects or is not repeatable, which is probably the case, the second format can see different XML. That would give a different copy file or a broken output. Even if it is repeatable, rebuilding the XML is wasted work. I plan to cache the XML in a member, `m_xmlRenderizado`, the first time `Renderizar` runs and reuse it after that. Every format then shares the same XML and the same MD5-named copy.

Using an empty string as "not built yet" is fine, since a real report should always produce non-empty XML. The member has to be declared in the class. I also need to check whether anything after rendering can change the report, because that would make the cache stale.

The test builds one line "a b". It checks the quoted CSV row and the padded TXT row on the same object, and checks that `documentos()` stays empty.